Several GUI link test fixtures each repeat the same block of code. That block starts devsim servers for the session's relay and a second device, then puts one test gateway in front of both. The copies can drift apart. These fixtures should share a single set-up so that the two-relay arrangement stays identical everywhere and is easier to maintain.

This fixture's SetUp builds a TDevSimOptions with UsePty off. It then creates and starts a TDevSimServer for S.Device and another for Other, and makes a TTcpGateway over the two servers' TCP ports, with A first. The same seven statements appear in other fixtures. In one of them they sit inside a Serve() method, and there the second server's member is called Server, not OtherServer. The helper therefore has to take the server and gateway holders by reference and not assume member names.

I'll put a free inline function in the shared link-test header, next to RegisterRequests. It takes the session, the other device and the two unique_ptr references, and that header then has to include the gateway header. I'm choosing a free function over a base-fixture method because the fixtures derive from different bases. Behaviour must not change: the same options, the same start order, and the gateway still starts with A. The teardown order, with the form reset before the gateway, stays in each fixture. The existing tests should keep passing unchanged, and that is the check.